When a host steps through a movie frame by frame while the reader decodes ahead, a seek to the frame the decoder passed last hands the same decoded picture back. The RGB filter then converts that picture a second time. That costs a whole conversion per frame, nearly every frame. A repeated picture should reuse the conversion it already has.

Today AVRGBFilter::filterFrame converts every frame it receives, unless the frame is passed by a far seek. With decoding ahead, the decoder hands the same AVPictureHolder on again whenever a seek asks for the frame it passed last. For a host stepping right behind the reader, that happens for nearly every frame, so each picture gets converted twice. I'll keep the last source picture and its converted output as members. If the incoming frame is the same object as m_lastSource, I return m_lastConverted before computing sizes or touching the pool or sws. I compare pointer identity rather than timestamps, because the claim is that the decoder hands on the same picture; a fresh decode with the same time is not the same object.

The stored pair must not outlive a context flush, so I override onFlushContext and clear both refs there. The declaration and the two members go into the header, with a comment on why they exist. The passed-by-seek check stays ahead of the new check, so skipped frames still return empty. I only record the pair after sws_scale succeeds, so a failed conversion leaves no stale result behind. A test should show that in-order loads with decoding ahead, a jump back, and a run to the end still return the right frames.